Main window controls are named by bare string literals such as "BitBtn_READ", "ComboBox_MB" and "RadioGroup_EXT_BOARD", repeated across the mode families, the Qt window that builds and registers the widgets, the scripted session that presses them, and the tests. A mistyped name compiles without complaint and only fails at run time, when a control is silently not found. The names also say nothing about what a control does. Every control should have one shared, meaningfully named definition that all of these places use, so that a typo becomes a build error and the name can change in one place.

In this file the external-board handling and the settings flow reach the form only through string names. SendExternalSettings reads the selected board from "RadioGroup_EXT_BOARD". It then enables or disables "BitBtn_Settings", "BitBtn_CheckConn", "BitBtn_READ" and "BitBtn_WRITE" in two hand-written lists. SendBoardLineSettings reads "ComboBox_MB" and "ComboBox_FFC". BitBtn_SendSettingsClick reads "CBox_Selector". The ExternalBoardMode family's onSelect and afterSettingsFailure touch the same buttons again, plus "RichEdit". None of these is checked by the compiler. The same spellings appear in the window's Build, where the widgets are created and registered with the port, and in the session code that presses buttons for a script. They must match exactly across files, or a lookup quietly finds nothing.

I want a shared header, probably app/controls.h, in a controls namespace with one named constant per control. I'll name each constant by its role rather than by the old widget name. kViewToggle is the settings/log switch, kCheckConnection, kRead and kWrite are the three action buttons, kBoardList and kCableList are the motherboard and FFC lists, kExternalBoard is the radio group, kSelector is the mode combo, kSendSettings is the send button and kLog is the log view. The alternative is to keep literals and add a runtime check that every name is registered. That still lets a typo build, and the name stays scattered. A typed enum would force p.form's string-keyed API to change everywhere. Plain const char* constants fit the existing SetEnabled, Text and ItemIndex calls unchanged. They also work in the initializer lists that loops like "for (const char* c : {...})" iterate over.

One thing matters here. The constants' values must stay exactly the strings used today. The window uses the same constant both for setObjectName and for port_.Register, for example kMainWindow and kBoardGroup. Anything still spelled with a literal has to agree with those values until it too is converted. Probably the object names matter to other code or to style sheets, so I'll keep the values and change only the way they are spelled. The enable/disable loops stay as they are, same controls and same order, with constants swapped in.

Beyond this file, MainWindow's Build and constructor need converting. The session's SendSettings, PressCheck, PressRead, PressWrite and Choices need it too, and so do the other mode families and main form code that name controls. Once the header exists, grepping for the remaining literals should show what is left.

For tests, the behaviour must not change, so the existing UI-state tests should keep passing. The old table in the tests is keyed by a kStateControls vector of literal names. I'll rewrite it around the constants as well. A test that picks each mode and checks which offered controls are enabled, and whether the log is shown, pins down that the renamed controls still resolve to the real widgets. A check that each constant is found on the built form would catch a value that drifted from its registered name.